Film scans carry the scan's time, not the exposure's, so the time-based pairing cannot match them to the shot log. Users need to pair rows by file name or frame number instead, and the check-reason text has to explain these pairs sensibly.

At present CheckReason assumes the rows were paired by time. Once it has an image and a shot, it builds its message from TimeState and ExposureState: "Zeit und Verschlusszeit gleich" when both agree, and a time-difference explanation otherwise. With the new name and frame alignments, MatchAll sets TimeState to msEqual for every paired row, because the name or frame was compared and agreed. Under those alignments, a reason that talks about time would be misleading. The clock plays no part there, and the real time difference can be huge.

So when FAlignment is alName or alFrame, I name what was compared ("Dateiname" or "Bildnummer"). If the exposure agrees, nothing is to be done. If it differs, I say whether the value is not writable (IsWritableExposureTime), will be written (item.Checked), or is not ticked. I skip the time branch entirely instead of reusing it, since its wording would be wrong. A test should check that a name- or frame-aligned pair gives a reason containing "Dateiname gleich" or "Bildnummer gleich".